Playing a video in the viewer can fail outright when turning the first frame into a picture is slow, for example on a real display where the first conversion sets up the graphics stack. The engine gives up on the whole stream when a frame is held too long on the GUI thread. A slow conversion should cost at most a late or missing picture, never the video. Tests should be able to reproduce this.

Today Playback owns one QVideoSink for its whole life, connected directly to showFrame, and every player is given that same sink. So showFrame, and with it QVideoFrame::toImage(), runs inside the sink's hand-over. The engine's thread waits on that hand-over and fails the stream if it takes 300 ms, so an expensive first conversion kills playback. The shared sink is also awkward: a player being taken down can still push a frame into the next video's count. releasePlayer also calls stop() and setVideoSink(nullptr) before deleteLater. Each of those is a wait on the engine's threads, and the stop rewinds the file, none of which helps a player that is about to go.

I'll give each player its own sink, parented to the player, and connect it to showFrame with Qt::QueuedConnection so the conversion runs after the hand-over has returned. In releasePlayer I'll disconnect the sink and the player and leave teardown to the destructor. To test this I need a way to substitute a slow conversion: a std::function setter, with toImage() as the default when it is empty. The test plays the recording a second time and sleeps 500 ms in the second conversion. It should still end with only "Reached End of File", and more than two conversions should have run.